The GTK backend keeps several overlapping records of which page documents exist. The page transport tracks each frame's current document. Each shell window keeps its own map from frame and document to shell id. The backend keeps a global table from id back to window and frame. These can drift apart. A call can be rejected with "the calling document has gone" even though the transport just accepted it, and entries have to be cleaned up by hand when a window is torn down. There should be one source of truth for document identity, so that calls, events and document lifetimes always agree.

Right now `PageTransport` hands `GtkShellWindow` a `FrameRef` on document creation. The window mints a `DocumentId` from `backend_.nextDocument`. It records that id in its own `documents_` map and again in `GtkBackend::Impl::documents` as a `Place`. `onCall` looks the caller up in the window's map and rejects the call if it is missing. `onDocumentGone` erases from both maps. The destructor walks `documents_` to scrub the backend table. That is three bookkeeping layers for something the transport already knows exactly, since it holds the current document of each live frame.

I want the transport to own the mapping. It will mint ids itself from a process-wide counter, so ids are never reused across transports. It will report creation and disappearance with a `DocumentId`, put `document` on `PageCall`, and accept the shell's `EventDelivery` targets directly. This is better than keeping the window map and merely syncing it, because the only question the window ever asked was "is this frame document current", and the transport already answers that.

`forgetAll` becomes public so that a going web view reports every document gone. The destructor no longer touches backend state. The `Place` map, `nextDocument`, `<map>` and `<unordered_map>` all go away.

I need to check that whatever used `backend_.documents` for event routing now just hands targets to each window's `deliver`, which lets the transport skip foreign or stale documents. Tests should pin down several things:
- ids stay unique across two windows;
- navigation reports the old id gone before the new one is created;
- process termination and window teardown each report every document gone exactly once;
- an event aimed at another view's document, or at a replaced document, is not delivered.